The port descriptions and access diagnoses build their messages by gluing translated fragments around device names, group names, pids and error texts. Translators see pieces such as " is gone (unplugged?)" or " group: sudo usermod -aG " with no idea what surrounds them, and they cannot reorder the parts where their language needs another word order. Each user-facing sentence should be offered for translation whole, with its blanks marked, so translations read naturally and can be checked against the English. The English output should stay as it is now.

Today `avaliaAcesso` and `descricao` assemble sentences by concatenating several `_()` fragments with runtime values. The "not in the group" message uses three fragments with `grupo` spliced between them twice, and the brltty message splits around the pid. A catalog built from this holds pieces that carry leading or trailing spaces and parentheses but no sentence. A translator cannot tell that `_(" group: sudo usermod -aG ")` sits between two group names, and cannot move the name to where their grammar wants it. The fix is to make every translated string a complete sentence with placeholders.

The project now has `platform::formata`, next to `iniciaTraducao` in the translation header. It takes a template and values, replaces each `%s` with the next value and `%N$s` with the Nth, and turns `%%` into `%`. I use it instead of building a printf-style call myself. It returns a `std::string`, accepts `std::string`, `string_view` and `const char*` (from `strerror`), and a language can still reorder with `%2$s`. It also fits how the serial-opening code and the protocol option parser are being converted, so the whole catalog follows one convention. The existing `%s`-free strings, `_("permission denied")` and `_("another program")`, stay as they are.

Some details need care. In the usermod sentence, `$USER` appears in quotes. `preenche` only treats `$` as special after `%` and digits, so it passes through literally. Values are appended as they are and not scanned again, so a device path or `strerror` text containing `%` cannot be misread as a placeholder. The "not in the group" sentence needs `grupo` twice, so I pass it twice as sequential `%s` arguments. A translator who wants to can write `%1$s` twice instead. For the busy message, I keep the fallback to `_("another program")` as the single value. The serial label changes from the fragment `"serial "` plus the number to `"serial %s"`, which gives the same English text.

While in this file, I also replace the hand-written lambda inside `comecaCom`. It compared characters with `std::tolower` through `std::equal`. Now it calls `platform::igualSemCaixa` on the first `prefixo.size()` characters of `texto`, taken as a `string_view` through `platform/Texto.h`. The guards stay in front. An empty prefix still returns false. The size check runs before `substr`, so the comparison never looks at a string shorter than the prefix. I should confirm that `igualSemCaixa` really compares bytes case-insensitively the same way as the old lambda, including for non-ASCII bytes, because maker names come straight from USB descriptors.

Other things have to change too. The message catalogs lose the old fragment msgids and gain whole-sentence ones, so the template and every existing `.po` need regenerating. Old translations of fragments become obsolete and need retranslating. The point of the change is that `msgfmt --check` can then hold each translation to the same blanks, and that only works if xgettext marks these strings as c-format. The extraction settings probably handle that, but I should verify. Tests or other callers that match message text exactly should still pass, since the English output does not change, but anything comparing the old pieces directly needs a look.

Tests should pin down the exact English text of every `avaliaAcesso` outcome for a given `FatosDeAcesso`: gone, brltty with a pid, group not yet active, not in the group (with the group name appearing twice), busy with a named holder and with none, and an `strerror` failure. `descricao` needs a case with a serial number, with and without maker and product. `comecaCom` needs a mixed-case prefix, a prefix longer than the text, and an empty prefix. A check that a device name containing `%` comes through unchanged would also be useful.